Installer downloads fail in several ordinary situations. Release hosts answer installer addresses with a redirect, and the downloader does not follow it, so the user gets "not found". A server that never answers, sends its headers without end, or trickles bytes keeps the download, and the progress display, hanging indefinitely. A compressed answer can be inflated without any bound. The save location is a fresh private folder each time, and old installers are never cleaned up. Downloads should follow a few redirects, give up on stalls, and reuse one private per-user folder.

Today the manager uses ManualRedirectPolicy, so a 302 from the release host reaches onDownloadFinished as a non-success answer and is reported as not found. Nothing limits time: once get() is issued, only the server decides when the reply ends. The request also lets Qt choose the Accept-Encoding, and Qt then inflates a compressed body with no size limit. The save folder lives in m_saveDir, made on first use, probably as a new randomly named folder per process, so installers from earlier runs pile up in the temporary folder.

I switch to NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(maxRedirects, 5), which follows https redirects but never moves to http. I request "identity" encoding explicitly. For stalls, a plain overall timeout would cut off a slow but healthy large download. So I copy curl's low-speed rule instead: a QTimer fires every lowSpeedWindowMs (30 s, made a static so tests can shorten it). If fewer than lowSpeedLimit bytes (1024) arrived since the last tick, it aborts the reply. The abort finishes the reply at once, so the existing path reports downloadFileNotFound exactly once. updateProgress has to keep m_bytesReceived current. Endless headers count as no body bytes and get abandoned the same way. The destructor stops the timer, and the timer also stops itself when no reply remains.

The folder becomes a fixed per-user name under the temp path, created with mode 0700. Because that name is predictable, I only accept it after lstat confirms it is a real directory that we own with no group or other bits set; otherwise saveFolder() returns empty. startDownload removes the previous installer. Tests should pin down the redirect (the saved name comes from the original path without the query, and the finished signal reports the final address), the folder path and mode, and that silent, trickling, header-flooding, half-open, unsized and gzipped answers each end in one result.